The test helpers for the contour-from-edges tests use short generic names such as `seg`, `outline` and `square`, and other test files use equally generic names such as `rect`, `circle`, `facts`, `chosen`, `choose` and `lock_calls`. When several test sources end up in one translation unit, as in a combined or unity-style test build, these names probably collide and the build fails even though each file compiles on its own. Each file's helpers should have names that cannot clash with another file's, so the tests build together. The tests themselves should stay exactly as they are.

This file defines its helpers in an anonymous namespace. `seg` builds one zeroed `mat_cont_struc` segment from two end points. `outline` turns a `ring` of `mat_point_struc` into a closed chain of segments, wrapping the last point back to the first. `square` makes a four-point ring and can reverse it. The tests for `mat__cont_print_vertical`, `mat__cont_from_edges` and the edges-to-contour nesting all build their input from these three helpers. An anonymous namespace only keeps names private to a translation unit. If two test sources are compiled together, probably by being included into one unit to speed up the build, every file's anonymous namespace becomes the same one. Then `square` or `seg` here can collide with a helper of the same name elsewhere, or silently bind to it through overload resolution.

The other test files I am touching in the same pass have the same problem. The merge tests have `rect`, `circle`, `cont_shape` and a `facts` struct. The save tests have `lock_calls`, `test_lock` and `test_unlock`. The step-chooser tests have a global `chosen` vector and a `choose` callback. All of these are generic enough that a second file could easily define them too.

The code itself points to a few fixes. I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Leaving them out gives up the build speedup and hides the problem rather than solving it. A named namespace works, but every call site would need qualifying or a using-declaration, and a using-declaration can bring the collision right back. Prefixing each helper with the area it serves is the smallest fix and easy to search for. In this file that means `edge_seg`, `edge_outline` and `edge_square`, which matches the edges-to-contour theme. The merge file gets `merge_`, the save file `save_`, and the step file `stp_`.

I rename only the helpers that are likely to clash. `ring` here, and `line`, `arc` and `poly_cont` in the merge file, keep their names for now. Whether they also collide with another file's helpers needs a check against the rest of the combined build. Bodies, parameters and defaults stay as they are; in particular, the `reversed = false` default on the square helper must be kept, because the hole test depends on it. A few call sites get longer with the prefix, so some lines need rewrapping, such as the four-segment chain in the near-closing test. Rewrapping must not change any argument.

Every call site has to follow the new names. In this file that is the print-vertical test, the island-with-hole test, the chain that ends 60 units short of its start, the empty-input and wrong-record-type test, the shuffled nesting test, and the header-among-edges test. A missed call site would probably still compile in the combined build, because an old-named helper from another file could satisfy it once the files share a unit. So I need to search for the bare names and not just trust the compiler.

No new test is needed. The test that matters is the build: the combined test build must compile with no redefinition or ambiguity errors. Every existing test must keep its expectations, including the E_OK and MAT_CONT_STATUS_ARG results, the island and hole counts, and the lock and unlock call log. That shows the rename changed nothing they do.